The pack-split dialog has two problems. Clicking save with zero packs gives no clear warning. The check only stops a count larger than the batch, so the split is refused further down without telling the user which value is missing. The rate and unit price fields also show numbers with up to 15 significant digits, which can leave long float tails. The user should see a warning about the pack count and numbers written plainly, like the rest of the app.

Right now `saveClick` reads the pack count from `RzNumericEdit2` and only compares it against the row's `F_qty`. A count of zero or less goes on into the request, and the split routine rejects it with just a reason string. The form has no plain message for the user to act on. I will add an early check that `packs < 1` shows `PackSplit::NoPacks` with the same hint and puts focus back on the numeric edit, the same way the too-many-packs check works. I put it before the batch comparison, so a zero count gets the more specific message. The split routine should also give `NoPacks` or `NoTarget` as its user text for the same case, so a caller that skips the form still gets a message. A test should check that a save with zero packs shows that warning and posts nothing.

For the display, `QString::number(rate, 'g', 15)` in `rateEntered` and `saveClick` can show long float tails and switch to exponent form. I will use the shared `NumberText::plain` instead. `PackSplit::unitPriceText` and the remark text are moving to the same helper, so the rate and unit price fields will format alike. This needs the `platform/core/numbertext.h` include. The way the unit price is worked out stays the same; only its text changes.